A posted notice runs after the current event even when the dialog that posted it has closed by then. In the script host, the step that ends A still has its notice run after A has returned, so form code can act on a form whose dialog is gone. If A is opened again straight away, a leftover notice could even land on the new dialog. A notice should belong to the dialog that posted it and be dropped, never run, once that dialog has ended. This should hold on both the desktop and the script host.

Today `post` on the platform takes only a callable and queues it to run after the current event. Nothing ties it to a window. The script host test for posted notices expects "notice 1" after "A returned 1": the notice from the step that closed A still runs once its opener has moved on. That is the problem. The notice is almost always about the posting form's own dialog, and by then that dialog is gone.

The fix I want is to make `post` take the `Window` that owns the notice, and to have each platform drop notices whose window has ended. The interface comment should say this, and both hosts need to keep the promise. I could instead ask every form to check in its notice whether it is still open. That would spread the same guard through all callers, and some would forget it. Putting the check in the platform fixes it once.

The harder case is identity. If the script host recognises "the same window" by address or by its place in the window stack, a notice for a closed A could be picked up by a new A opened at once in the same spot. I'll add a test for this: B's `onOpened` opens A, A's press 1 posts a notice and ends, and B opens A again right away. The notice must never run, and the script must still reach the new A's "show 101". The other case is a dialog that has ended but whose loop has not returned. On Qt it still exists, so I have to check `hasEnded` both when the notice is posted and when it is about to run, not only whether the dialog still exists.

Every caller must now pass a window. In this test file that means A's handler passes `*a_.window`, and B's `onOpened` passes its window. The nested-loop test should still print "posted by B", since B is open, and "posted after B" still does not run. The Qt implementation and the stub platforms also need the new signature. The desktop test should check that notices run in order while the dialog is open, and that one posted by the step that ends the dialog is dropped.